While category spend is still loading, the expense breakdown list sits over an empty list, so the shimmer has no rows to cover. It should instead show a plausible set of placeholder rows under the loading look, the way other spending screens present loading.

Today `buildList` copies `categories()` straight into the shared `rows` vector. Before the category-spend request answers, that vector is empty, so the loading look covers nothing and the screen reads as an empty breakdown. The fix belongs where the rows are chosen. When the list is empty and `viewModel->categorySpend->inLoadingLook()` is true, I substitute sample categories, and the existing shimmer then covers them. `MockData` already supplies a transaction, goals and brands for this purpose, so I add a `categories()` there with a handful of realistic rows. Putting a fake empty-state in the view would not match how the other screens handle loading.

The condition must stay narrow. Real data always wins. An empty list outside the loading look, meaning loaded-but-empty or failed, must not show samples. Those cases keep their own empty or failed-load presentation. Gallery pictures should pin down the failed state for the breakdown and the expense screen in light, dark and RTL, so that samples never leak there.